The grid code passes the status-grid section around as a bare integer. Default column layouts are chosen by matching 0 through 7, and the saved-layout check casts an int to a section before comparing. Nothing stops a caller from passing a pane number, an object type or a refresh code where a section is meant. Elsewhere a shared number has already mixed up the modules grid with expansion inputs. I want these two functions to take the section type itself, so a wrong kind of value fails to compile and a missed section is noticed instead of silently yielding no columns.

Today `defaultColumns(ComponentContext&, int section)` switches on literal 0 to 7. Each case resolves a fixed list of column specs: doors, inputs, relays, readers, controllers, boxes, ports and modules, in that order. Any other integer falls into a `default` that returns an empty vector. `layoutMeansDefaults(int section, const QString&)` treats empty or whitespace text and `kUseObjectDefault` as "use defaults". It builds `Section(section)` only to check whether the section is Modules, which discards module layouts that mention "XInput Name" or lack "Enclosure". So the meaning of each number lives only in my head and in the order of the cases.

This is the same weakness that bit the refresh path. There a grid index number was shared by the modules grid and expansion inputs, and a reader or controller code was picked from beside the section number. That code is moving to typed values: a `RefreshTarget` for `DBStatusUpdate`, `std::optional<Section>` from `sectionForObjectType`, and `ObjectType` in the kind condition. These two column functions should follow, so the whole grid layer speaks in `Section` rather than raw ints.

I make both parameters `Section`, and I write the case labels as `Section::Doors` through `Section::Modules` in the existing order so each column list stays attached to the same grid. I drop the `default` label and put `return {};` after the switch. Without a `default`, the compiler can warn when an enumerator is missing from the switch. The trailing return still covers a value made by casting an out-of-range int, which keeps the old "empty columns" outcome for that case and avoids falling off the end of a non-void function. In `layoutMeansDefaults` the cast goes away and the comparison is direct. The empty-text and `kUseObjectDefault` checks are untouched.

One alternative is to keep the int and add a range check, or to add an overload taking `Section` that forwards to the int version. Both keep the untyped entry point alive, which is exactly what lets a pane number or refresh code slip in. The callers are the right place for any conversion.

Every caller of these two functions still needs a look. Any that holds an int pane now has to supply a `Section`, probably by converting once where the pane number enters, the way `refreshRows` already writes `Section(pane)`. If some caller relied on an out-of-range value returning empty columns, that needs checking rather than assuming. The column data itself does not change: ids, captions and widths stay as they are, and `maskedGridColumns` is untouched.

Tests should pin each `Section` to its column set by key and count. For example, Relays resolves Name, Address, Status, RelayDetails and LastUpdated, and Modules starts with the "Module Name" caption. For `layoutMeansDefaults`, tests should cover that whitespace-only text and `kUseObjectDefault` mean defaults for any section. A Modules layout containing "XInput Name" or missing "Enclosure" should mean defaults, while the same text for Doors should not. A Modules layout with "Enclosure" and no "XInput Name" should be kept.